When the scoreboard refuses a score press, the user gets no reason. It could be a score past the limit without a two-point lead, a score below 0, or a subtraction from past the limit that leaves more than two ahead. The status line should say which rule blocked the press, so the scorer understands it and does not keep pressing.

Today NextScore returns an empty optional whenever a press is refused. All three refusal cases, past the limit without a two-point lead, below 0, and back from past the limit to more than two ahead, collapse into the same nothing. The match dialog probably has no way to tell them apart for its status line. I will keep NextScore's contract as it is, because its callers and tests rely on it. Next to it I will add a small classifier that returns an enum with None = 0. It first asks NextScore; if the press is accepted it returns None. An add press can only be refused for being past the limit. A subtract press is refused either because own is at or below 0, or because it would step back from past the limit. I am choosing this over making NextScore return a variant so the rule stays in one place and the classifier cannot drift from it.

The dialog then needs a scoreRefusal helper that maps each reason to text, and it has to include the GameRules header. In the tests I can reuse the nextScore table by encoding a refusal as minus its enum value. The tests should pin down that "0 down refused" gives BelowZero, that "16:12 down" at limit 15 gives BackPastLimit, and that "25:0 no further" gives PastLimit.